The bit layout of a meta event's value word is spelled out again in every place that reads it. The time-signature dialog, the legato dialog, the legato and rasgueado drawing, and the signed line-byte helpers each repeat the same shifts and masks with bare numbers. These include the time signature's vertical-shift and after-bar-line flags and its size bits, a legato's begin and end nibbles around line 7, its curve style per view, and a one-line mark's signed offset. If one copy drifts, a stored score starts to read or draw wrongly. The event type should name these parts once, and every reader should use the named parts.

CMetaEvent already names some of its value word: Reach(), ViewLinesByte(notation) for bits 8-15 (staff) and 16-23 (tablature), the tempo bits, and a few time-signature flags such as kTimeSymbol and kTimeNumeratorOnly. Everything else is decoded by hand. CTimeSignatureDlg tests 0x2 and 0x80 and shifts by 16 for the size. LegatoDlg and DrawLegato each pull nibbles out of the lines byte and subtract 7, with a local Nibble helper in the drawing code. DrawRasgueado and ReadSignedByte both turn bit 7 into a sign. StoreLineByte builds the word back up with literal masks. This is the same meaning written out five ways.

I will put the missing names on CMetaEvent itself, next to the ones that already exist. For time signatures these are kTimeVerticalShift, kTimeAfterAnchor, kTimeSizeShift and TimeSizeBits(), which returns the full 16 bits. The comment will note that the drawing only reads the low byte. I want no truncation in the accessor, because the dialog adds 50 to whatever comes back. For the lines I will add SignedLines(byte), ViewLines(notation), LegatoBeginLine/LegatoEndLine, CurveStyle(notation), and CurveStyleWord and kCurveStyleBits for writing the style back. There will also be a ViewLinesWord(notation, tablature) that packs two bytes with nothing above bit 23. ViewLinesByte becomes a wrapper over a static ViewLinesByteOf(word, notation), so that helpers holding only a raw uint32_t can use the same decoding. I could instead leave small helpers in each caller, but that is exactly the duplication I am removing. A separate layout class feels heavier than the data warrants.

Some edge cases need care. SignedLines(0x80) is negative zero and must come back as 0. 0xFF must give -127. StoreLineByte keeps the reach and the other view's byte and clears bits 24-31. That matches its current behaviour, because both of its branches mask off the top byte. I will say so in a comment. The `lower` flag in the dialogs and helpers means the tablature, so ReadLineByte and LegatoDlg::From pass `!lower` as the notation argument. Those inversions are the easy place to slip.

The callers change with this. CTimeSignatureDlg::From/To, LegatoDlg::From (and its To, which I still need to check against CurveStyleWord), DrawLegato, DrawRasgueado, ReadSignedByte, ReadLineByte and StoreLineByte all switch to the named parts, and Nibble goes away. The dialog file and the test also start including ClefChange.h for the clef masks that are moving in alongside.

The test should decode a known legato word into its begin and end lines for both views, and its curve style for both views. It should check that the masked top byte equals CurveStyleWord(true, 1). A time signature word, 0x001E008B, should compare equal to the ORed named flags and size 30. A size word with high bits set should show that TimeSizeBits keeps all sixteen bits. A barré should show that ViewLinesWord packs as expected with the reach. A lyric should give signed lines of -5 and 5, plus the two SignedLines extremes.